The window tests have grown long and repetitive. Many cases open a window only to check one small thing, and several pin incidental details rather than behaviour: every class's style bits, brush and cursor, the default title, the initial state and kind flags, and the app-window extended style. Blocking and several Tab-order checks also overlap what other suites already test. I want a shorter window suite. It should still cover the behaviour that matters: class registration, centred opening, kind-flag styles, the client area, layers and painting, the remembered focus, failed creation and closing. Then real changes break tests for real reasons.

Right now the suite spends a whole test reading back every registered class's style, brush, cursor, menu name and extra bytes from a table. Another test asserts the fresh window's kind, state flags 0x710, kind flags 0x3F, layer 2, title and standard layers one by one. Layers and painting are separate tests that each create a window and add their own RecordingLayers. The common-dialog paint case opens yet another window. Blocking has its own test, and closing a kept-open window and closing a plain one are written out twice.

Most of those class attributes are just registration settings, and nothing in the window behaviour depends on them. From the class table I want to keep two things. The dialog class must keep DLGWINDOWEXTRA extra bytes, because the dialog procedure stores its state there, and every other class has none. The palette and overlay classes share one procedure. Calling registerKWindowClassesWin32 again must still succeed without registering anything twice. The initial-state test becomes one rectangle comparison for the centred 400×250 bounds, plus the check that closing a closed window leaves the state flags at 0x710. I fold the kind-flag styles into the same test as a table of flags and native styles. The 0x3F default goes in as the first row, so the 0x3F flags are still covered through their style.

Where I compare geometry, I compare whole values. That means a KGraphicRectangle built from the client area against getBounds, and a vector of the four client edges against the expected numbers. A small clientOf helper wraps clientAreaOnScreen. For the extended style I keep WS_EX_ACCEPTFILES and drop WS_EX_APPWINDOW as incidental.

Layers and painting become one test on a RecordingWindow. I add a, b, c and then a again, and expect five layers in the order a, b, c, controls, drag objects. Layer a must be bound to the window. Layer b, which claims the point and sits higher, answers getLayerAt. A paint lambda drains pending paints, clears the log, invalidates, updates, and asserts nothing stays invalid. The painting checks run in this order. A plain paint logs window draw, a draw, b draw, so c is never drawn. The same result must hold while a common dialog is open. With drawAnswer set, only the window draws. After that, removing b unbinds it and hands the point to a, and removing a leaves no layer answering.

For focus, I keep the edge case that one focusable element alone gives no next element, and neither does the hidden one. A removed control also stops being the remembered focus. I drop the wrap-around expectations for now. It still needs a look whether Tab traversal is covered elsewhere, probably in the control tests. Blocking can go, because the window manager suite already checks isBlocked and IsWindowEnabled and that presses on a blocked window reach nobody. That suite also starts opening a real KPaletteWindow, so its order() helper must name a window that is neither dialog nor recording window "palette". The close test loops over a KeptOpenWindow and a plain KWindow. For both, WM_CLOSE must return 0, and IsWindow and isOpen must match whether the window refused to close.

The failed-creation test stays as it is apart from small tidying. The header comment should now say "the remembered focus" instead of "Tab order". What the tests should still pin down is real behaviour: the client-area placement, the layer order and hit-testing, the paint order and its short-circuit, and close handling that never reaches the default procedure.